The index now carries weighted words' tries, but the fuzz harness that builds a word index, saves it into an image and reads it back does not account for them. It constructs indexes with the old set of options and writes images without the weighted words, so the harness no longer matches how an index file is really saved and loaded, and a round trip that drops or invents those tries would go unnoticed. The harness should save whatever weighted words an index has, load them back, and check that their presence survives the trip.

The fuzz run builds a forward trie and a sound table, makes an index with index_of from a brace-initialised options struct of backward trie, best_forward and sounds, and answers a few lookups. It then saves the backward trie, best_forward and sound spans through write_image, reads the image back with read_image, rebuilds an index from the read parts, and requires the same answers. A fresh index from the same options runs the lookups on two threads. The options now need a fourth member for weighted words, and write_image takes another argument for them, so both index_of calls that build from scratch and the write_image call must change.

For the from-scratch builds I pass std::nullopt explicitly, so the index computes its own weighted words just as it computes its own backward trie when given nullptr. For saving, I take index->weighted_words() as an optional of WeightedWordsSpans and hand write_image a pointer to it, or nullptr when it is empty, matching how the backward spans go in by pointer. The reloaded index gets parts->weighted_words directly, the same way it gets parts->sounds, so the saved index uses what was read and does not recompute it.

The round trip should pin down two things. One is that the presence of weighted words is preserved: if the index had them, the image must yield them, and if it had none, none must come back. I add a require on has_value for both sides with its own message so a mismatch is reported plainly. The other is that the existing answer comparison keeps checking that the read-back index answers every lookup as the original did, which now also covers answers that depend on the loaded weighted words.